Running `orvalis info` on a declaration file currently leaves journal files behind next to it, even though the command changes nothing in the file. Users want a pure inspection command that leaves the folder exactly as it found it. Files the user can only read must still be inspectable as they are today.

Today ShowInfo opens the file read-only (the last flag true) and then only reads tblVersão and the row counts. Opened that way, the engine probably cannot clean up its journal files when it closes, so they are left beside the file. My fix is to open for writing first. Nothing gets written, but closing the connection can then remove the journals. If that open fails with ErrorCode::kEngineFailure, which is probably what a file without write permission produces, I fall back to the read-only open. Any other error is rethrown, so problems like a wrong password or a missing file are not hidden by the retry. I am not turning the journal off for this connection, because the same Database code is used by commands that do write.

Two other parts have to line up. The fixed-tables side file is built with journal_mode DELETE, so attaching it leaves no files either. DatabaseCore::Execute stops wrapping every statement in its own WriteTransaction, because a single statement is already atomic. The header comment should no longer claim the file is opened read-only. A test should run info on a writable file and check that the folder contents are unchanged afterwards. It should also run info on a read-only file and check that it still reports the version and row counts.